When the link register file is replaced or removed while a program runs, the runtime already warns on standard error. A user who is watching only the Qt panel window never sees that warning. The panel should show the runtime's own notice too, apart from the program's controls, so that the silent split is visible.

Today the Qt panel view builds a form and a row of buttons and has nothing else. The view interface is gaining a showNotice hook with an empty default, and the panel forwards to it. The engine calls it once when the register's path no longer leads to the opened file. So the Qt view inherits a no-op, and the notice is lost in the window.

I'll override showNotice in this view and back it with a QLabel. The label sits under the form and the buttons. It is hidden until it has text, word-wrapped, and tinted dark red so it does not read as a control's status. I'm not putting it in a dialog: the engine says it once and the program carries on, so a modal box would block for no reason. A fixed label fits better. A second call just replaces the text. The label gets an object name, "runtime-notice", so a test can find it. The test should check that it is hidden at first and shows the exact string after showNotice.